The tool always prints a progress line, and the check command always prints a verdict. That is noise when it runs in scripts or pipelines, where only the exit status matters. Users want a -q / --quiet option that suppresses both, so the tool can run silently in automation.

The Options struct currently has passwordFd, allowEmptyPassword, verify and operands, but nothing that turns off routine output. Any run prints a progress line, and check prints its verdict. I want a single quiet flag, set by -q or --quiet and defaulting to false, so that existing behaviour does not change. I'm using one switch rather than separate flags for progress and verdict because scripts want both gone together, and the exit status already carries the check result. Errors should probably still reach stderr. Quiet suppresses only routine output.

parseOptions needs to accept both spellings, and usageText needs a line for them. The progress printer and the check verdict then need to read opts.quiet, and I still need to find where each of those happens. I'm also tightening the displayName comment to point at quoted(), since paths are quoted through that helper. Tests should cover: -q and --quiet both set the flag; the default is false; check with quiet prints no verdict but keeps the right exit code; and no progress line appears.